The walks check and record IIDs in the current session's work set by the thousand. Today the only way to do that is through Irwork, which signals "not there" and "already there" by raising NotExist and Duplicate, so every routine miss or repeat costs an exception. Callers need a plain yes/no answer for membership and insertion. Irwork itself must keep raising exactly as before.

Right now Irwork::retrieve walks the list with stop_link and holds and throws IRStore::NotExist on a miss. Irwork::add does the same walk, throws Duplicate on a hit, and otherwise links in a new WorkEntry. The lookup and insert logic lives inside those members, so a walk has to build an Irwork, set its iid, and catch exceptions just to learn a boolean. I will lift the logic into two free functions in the work-set header, one for membership and one that adds and returns false when the IID was already present. Irwork::retrieve and Irwork::add then become thin wrappers that turn false into the same exceptions they raise today. The Irrepdat and IrRelation add paths move off try/catch in the same spirit, through a non-throwing row read.

The new add can be called with any caller's C string, not just Irwork's own kIidSize buffer. The current memcpy of sizeof entry->iid bytes would read past a shorter argument. I will copy with strncpy bounded to one less than the field and always write the terminator, so a long IID gets truncated. Allocation failure still throws OutOfMemory. Tests should cover these cases: holds is false before add; the first add returns true and a repeat returns false; holds is true afterwards; Irwork::add still throws Duplicate and retrieve still throws NotExist; and a short argument is stored without overrunning.